Tests in one run do not start from a clean game. Resetting the game between tests brings back the quest's level loop as the program started with it, but other links a test may replace are not brought back. These are the quest level setup, stopping the title music, the title, level-selector caption and loading pictures, and the version the start-up found. The options window a test makes also stays alive. A later test then runs against what an earlier one left behind, and its result depends on the order. Every test should find all of these as the process started.

Right now `NoteTheGameAsBuilt` records the layout numbers into `g_built` and copies `questLevelLoop` into `g_builtQuestLevelLoop`. `FreshGame` resets a list of screens and objects with `Fresh` and restores those numbers and the one function. Nothing else that crosses between layers is recorded. If a test swaps `questLevelSetup`, `stopTitleMusic`, one of the picture providers `titlePicture`, `levelSelectorCaption` or `loadingPicture`, or changes `VersionInfo`, the swap outlives the test. `optionsWindow` is missing from the list of things freshened too, so a window a test made is still there for the next test.

I could add one more file-scope global per item next to `g_builtQuestLevelLoop`. That scatters seven variables and makes it easy to forget one in either the note or the restore. The code already has a pattern for this: `Numbers` with `Now()` taken into `g_built`. I'll do the same with a `Links` struct and a `LinksNow()` that copies the six functions and `VersionInfo`. Noting becomes one assignment, and restoring reads field by field from `g_builtLinks`. The new includes (`play/mode_road.h`, `program/start_up.h`, `screens/menu/options_window.h`, `screens/title_pictures.h`) are probably where these globals are declared. I still need to check that each one really lives there.

Order matters here. The snapshot has to be taken once the start-up has filled in `VersionInfo` and set up the default links. Otherwise the restore puts back empty functions or a blank version. So I need to check where `NoteTheGameAsBuilt` is called relative to start-up. `Fresh(optionsWindow)` sits with the other screens. I expect it to leave the pointer null, as the other `Fresh` calls probably do, but I should confirm what `Fresh` does.

The new test main already has a pair of steps for this. One replaces `optionsWindow` and changes the environment and working folder. The next expects `optionsWindow` to be null and the environment and folder to be as the process started. A test should also pin down the links: one step replaces each function and alters `VersionInfo`, and a later step finds the originals again.